The ATTDEF and ATTRIB readers each copy the same block that applies the tag, the four flag bits (invisible 1, constant 2, verify 4, preset 8) and the field length to the new entity. If the two copies drift apart, attribute definitions and attributes read from the same file will get different flags or lengths without anyone noticing. I want both readers to take these groups from one shared place, with behaviour unchanged. ATTDEF alone should still set the prompt.

Right now readAttdef and readAttrib both call readTextGroups with the attribute flag set, build their entity and call applyText. Each then repeats the same six calls. setTag takes the tag string. setInvisible, setConstant, setVerifiable and setPreset take bits 1, 2, 4 and 8 of t.flags. setFieldLength takes fieldLength cast to Adesk::UInt16. The only real difference between the two readers is that the definition also gets setPrompt.

I'll move the shared calls into one helper that takes the entity and the TextData. I'm making it a template on the entity type rather than a function on a common base. AcDbAttributeDefinition and AcDbAttribute both have these setters, but I shouldn't assume the setters live on a shared base class I could pass instead. A template works with whatever each class exposes, and the compiler will report it if either class is missing a setter. The alternative the code already suggests is a local lambda like ownedByNamedObjects in writeObjects, but a lambda inside one reader cannot be called from the other. I'm placing the helper just above readAttdef and giving it a comment that lists the flag meanings, so the bit table is written once. In readAttdef, setPrompt stays after the helper call, so the order relative to the other setters barely changes. None of the setters depend on one another.

This is meant to change no behaviour. A test should read an ATTDEF and an ATTRIB that carry every combination of the four flag bits plus a non-zero field length. It should then check that tag, flags, field length and, for ATTDEF, the prompt come out the same as before.